An independent copy gets disk descriptors that do not match the machine. A virtual machine whose configuration has no `virtualHW.version` cannot be copied at all: it is refused before anything is written. The copy's disks are supposed to carry the configuration's adapter and hardware version, but a SATA or other uncommon controller is passed to the disk engine unchanged, and the engine writes only three adapter types. Machines without a version should copy, with each disk keeping the version its source disk has. Every controller should come out as a type the engine knows. A failure partway through should leave no stray files.

Today `CopyLayout` takes the checked hardware index and the adapter kind and casts both straight into the `VmdkLayout`. When the configuration names no hardware version the index is -1. So the copy refuses up front with `IDS_VMX_WRITE_FAILED`, and the existing test `AMachineWithoutHardwareVersionIsRefusedBeforeWriting` pins that refusal down. The adapter kind goes through just as blindly. The engine writes only ide, buslogic and lsilogic, so a SATA slot, or anything else, would produce a descriptor the engine cannot write.

I'll have `CopyLayout` take the source image handle too. A known configuration version still wins. When there is none, the layout takes `hwVersionIndex` from the source disk's own descriptor, reached through `VmdkImageFromHandle`. If that image is not a VMDK, it stays at `kVmdkHwVersionUnknown`. I considered reusing one version across the whole chain, but each disk in a chain can carry its own. In the test layout the flat base says "4", and the top child names none, which stands for the engine's default and is written as "12". Keeping each disk's own value is the least surprising result. For the adapter, ide and buslogic pass through and everything else becomes lsilogic. That covers SATA and a SCSI controller with an explicit model such as pvscsi, while SCSI without a model stays buslogic. Both `NameDiskFiles` and `CopyDisk` need to pass the handle, so that the files they list match the files they write.

I also want to look at the cleanup paths. In `WriteConfiguration` the adapter-count check runs before `created_.AddOrDelete(targets_.config)`. A configuration that was written whole but reported a bad adapter count would therefore not be recorded, and would be left behind. The record has to come first, then the check. For the disks, a heap failure right after the engine has made a disk's files must not lose track of them. That probably means recording the target files before the progress run rather than after it. `CopyDisk` still needs a careful look for that.

To test the heap case I need a hook. `StoppingUi` gets a `failNewAfterRun` index, and after that progress run it calls `FailNextNew` from the fault hook header. The new test sets the index to 0, copies, and resets with `test::NoNewFault()`. It then expects exactly the trim question and `IDS_VMX_WRITE_FAILED`, one progress run, and the folder unchanged from the snapshot.

The chain-copy test should now check that each copied disk says `ddb.adapterType = "ide"` and `ddb.virtualHWVersion = "8"`, never "4". That proves the configuration overrides the source. The no-version test turns into a success case. It expects only `IDS_ASK_TRIM`, expects the copy to read as the source, and expects "4" on `data.vmdk` and "12" on `top.vmdk`. A parameterised suite builds a minimal configuration for each controller kind and checks the resulting adapter line on both disks: ide to ide, SCSI without a model to buslogic, SCSI with pvscsi to lsilogic, and SATA to lsilogic.

Elsewhere, the engine-level stop test should step through every progress report, not just the first. The created count should stay monotonic and should grow between the first and last stop. That way "files made so far" is exercised partway through as well as at zero. The NTFS trim test could also assert that some clusters differ, so that a trim which does nothing does not pass unnoticed.